A small PMTiles file can be built so that opening it, or listing its tile runs, takes hours. Its root can point at many leaf directories, or at the same leaf many times over, and each leaf is read and decompressed again even though every single read stays within the 64 MiB per-directory limit. I want the directory walk to refuse such files quickly, with a clear error. Real archives must still open unchanged, because their directories are small compared with their tiles. Reading single tiles should not be affected.

Today `ReadSection` bounds only one directory at a time. It rejects an offset outside the file, an uncompressed section longer than the limit, and output that decompresses past 64 MiB. No check spans the whole walk. `Open` walks every directory to gather extents, and `ForEachRun` walks them again. A root with many leaf entries can make that walk read and decompress an amount of data far larger than the file, and it may name the same leaf repeatedly. Each read is legal on its own, so the total cost has no bound.

My fix is a budget that the walk spends down. `WalkBudget` sets it to the larger of 16 times the file size and four times `kDirectoryLimit`, which is 256 MiB. The floor keeps small but legitimate archives from being refused. The scaling lets big archives grow their directories. `Charge` subtracts from `budget_`. When the budget runs out, it fails with "PMTiles directories are too large for the file." A budget of `UINT64_MAX` means there is no walk under way and nothing is counted. So `ReadTile`, and any leaf lookup outside a walk, keeps its current behaviour. `Open` and `ForEachRun` set the budget before walking and reset it afterwards, whether or not the walk succeeded. `Close` resets it too, so a closed or reopened archive never inherits a leftover count.

Inside `ReadSection` I charge twice. The first charge comes before any work: the compressed length plus a fixed `kSectionCharge` of 4096. The second charge is the decompressed size, once it is known. The fixed charge matters because many tiny or empty leaves would otherwise cost almost nothing against the budget while each read still costs time. Charging the input before decompressing means an exhausted budget stops the next read before it starts. The `std::min` guard keeps length plus the fixed charge from wrapping, and the per-section checks stay in their current place.

I considered deduplicating leaves, or capping the number of leaf entries. The first fails against many distinct small leaves. The second needs an arbitrary count that would not follow file size. The existing leaf cache might absorb some repeats, but I would rather not rely on its eviction behaviour for a hard bound. A byte budget scaled to file size covers both attack shapes with one rule.

The header comment listing `Open`'s error texts needs the new message and when it occurs. The class gets the two helper declarations and the `budget_` member. Separately, the zstd engine needs a look: a frame ending early with an empty block could understate its output, and the streaming decoder should reject that, as the one-shot decoder does. Its smaller first output allocation also keeps many small leaves cheap.

Tests should cover the following. A file whose root repeats one leaf enough times to pass 16 times its size and 256 MiB fails to open with the new message. `ForEachRun` on an opened archive enforces the budget the same way. A normal archive, including a tiny one, still opens and lists its runs. After a walk fails, `ReadTile` and a second `ForEachRun` start from a fresh budget. A test with many empty leaves should show that the per-read charge alone can exhaust the budget.